Ad pictures are decoded on the main thread as soon as they download, and nothing limits their size. A small file that unpacks to an enormous image gets fully decoded, which stalls the window and uses a lot of memory. Oversized pictures should be refused from their header alone and never shown: the banner already up stays, and rotation carries on. Decoding should happen away from the UI. Separately, a brand's ad server given as a bare host, a host with a port, or with a trailing slash or stray whitespace should resolve to the standard ad list address.

Today `PictureArrived` sniffs the kind of picture and, for JPEG and PNG, calls `ad.picture.loadFromData` right there. That decodes every pixel on the main thread the moment the download finishes. GIFs are kept raw in `ad.gif` and handed to a `QMovie` later. The download is capped in bytes, but the decoded size is not. A highly compressible PNG can be tiny on the wire and still unpack to millions of pixels, and the main thread pays for all of it, even for an ad that may never be shown.

My plan is to keep the bytes exactly as they arrive, in one `data` field for every kind, and decode only when an ad comes up. The decode goes through the fetcher's existing worker thread. I am adding a `Decode` call next to `Fetch`, and both of them queue a `Job` through a shared `Queue`. `Run` handles a decode job before it builds any HTTP request, and posts the result back through the worker. The decoding itself lives in a free function, `DecodeAdPicture`, so tests can call it directly. That function opens a `QImageReader` on a buffer and reads only `size()` from the header. It returns nothing when the size is invalid, empty, or when width times height exceeds the cap; the multiplication is done in 64 bits.

I considered a cheaper fix: do the same header check in `PictureArrived` and keep decoding on the main thread. That stops the worst case, but pictures below the cap would still be decoded on the UI thread. A process-wide image allocation limit would also reach every other image in the program, so I prefer a check that only this path uses. GIFs still play through `QMovie` in the panel, but they get the same header check. For them I pass `keepPixels` false, so a valid header yields only a 1×1 marker and no frames are decoded twice. `OnShow` now carries the decoded `QImage` and passes an empty one for GIFs. The panel's `ShowAd` has to take that parameter and read `ad.data` for the movie.

The answer arrives asynchronously, so `Present` captures `m_generation`, the index and a weak `m_alive`. `Decoded` drops the result if the rotator is gone, if the list was reloaded, if another ad is now current, or if the index is out of range. A null result marks the ad not loaded and clears its bytes. It is then treated like an unrecognized picture: the strip keeps what it showed, and the ad is fetched again the next time it comes up. One trade-off is that an ad is decoded again each time it is shown. I accept that because only raw bytes are held in memory, not pixels.

Two other things change in this file. `AdListAddress` trims blanks and adds `http://` when no scheme is given. It appends `/ads/gen_ads.php` when there is no path or the path is just `/`, and otherwise keeps the address as given, including a query right after the host. The XML element text also has to be read through `text()`, and copied into a `std::string` for `parseMinutes`.

Tests should pin down several things. The address table covers empty input, a bare host, a port, trimmed whitespace, a custom path and a query. The picture cap should accept a 234×60 banner under the standard cap in both modes, and refuse it when the cap is one pixel less than 234×60. A huge monochrome PNG that is small on disk must be refused, and so must a fake GIF header. The hand fetcher should decode synchronously and count its calls. At panel level, the huge picture must never replace the banner already showing, and the strip should keep its "Small" tooltip.